When a name is anonymised, the 'anonymise' log entry records only counts, the entry ids and the reason. Another computer that shares the same log cannot tell which appointments, cancelled appointments or waiting-list records were erased, or up to which day. It therefore cannot remember those erasures in its own data folder. The log entry should carry enough to rebuild that: the day limit when the scope has one, and otherwise the ids of every record reached. It should still never carry the name.

Right now `details` takes the records, the entry ids and a bare reason string, and writes counts plus the reason. That is fine for reading the log, but it loses what the erasure memory keeps: which record ids were anonymised and the `before` date. The store is about to gain a pass that reads 'anonymise' entries and merges them into `ErasureMemory`. That pass needs a parser on this side that returns the same shape.

I'll pass the whole `AnonymiseScope` into `details` instead of the reason, so the function can see `scope.before`. When there is a day limit, I write only the ISO date. That limit already names every record before it, and the first run of a retention can reach a very large number of records, so listing them all would bloat the entry. Without a limit, I add an `ids` object with appointments, cancelled and waiting arrays. `reachedBy` does the reverse. It parses the JSON, pulls the three id lists, and sets `before` only when the date string parses as valid. Older entries without `ids` or `before` then give empty lists and no date rather than failing, which the header comment should state.

Every caller of `details` has to change to pass the scope, and the header declaration and comment need updating. The `Reached` struct goes in the header next to it. Tests should cover three things. A scope with a `before` writes the date and no `ids`, and `reachedBy` round-trips it. A scope without one lists each kind's ids and round-trips them exactly. An old-style details string gives empty records and no `before`.